The audit file can misbehave in two cases. If a spreadsheet saves over the open CSV by writing a copy and renaming it into place, "Record added to <name>" must mean the record really went into the file now at that name. If the chosen file is not 8-bit text (UTF-16 with a BOM, for example), it should be left byte-for-byte alone and the user told why, in a message of its own.

This is a Qt UI test file, and I am adding two cases to it. The first opens audit.CSV and presses once. It then copies the file's contents plus an "edited" line into a sibling file and renames that over the original with std::rename, which is why cstdio is needed. On the next press the test expects the final message to be "Record added to " followed by the name, and the file to hold the edited contents followed by exactly the new record line. Only one open request should have been made, so following the name must not ask the user again. The gtest suite for the audit file probably covers the low-level reopen. Here I pin down what the user sees: a success message that matches where the record actually landed, not an orphaned inode.

The second case writes a UTF-16 LE file that starts with FF FE and contains the byte 1A inside a character. The test then answers the dialog with it and presses. It expects exactly two messages, the second one mentioning "8-bit text", the audit not open, and the bytes unchanged. Matching only a phrase keeps the test tolerant of wording while still telling this refusal apart from generic open failures. The widget code has to map the new refusal reason to its own text. I should check that the message count includes the first one from the press.